When a printed ticket is merged to a different free record number, it keeps the reference printed on it. The next ticket still takes its reference from its record number, so two tickets can end up sharing one reference. New tickets should instead take a reference one above every reference already carried, so that references continue without gaps or repeats.

Today BuildTicketDraft derives everything from draft.number, which is one past HighestSectionIndex. That number goes into the preview's record_number and into MakeIndemniteRecord, so the printed reference equals the record number. The merge now lets a printed ticket move to another number while keeping its "NumIndemn", so reference and number drift apart. I'll declare NextReferenceNumber(const Snapshot&) in the header, forward-declaring Snapshot, and use its result in place of draft.number for both the preview and the record. The record number itself stays as it is.

A ticket with no readable reference counts as its own section number, because it may have been printed with that number. No reference sits above its number, so when the highest section carries its own number I can return highest + 1 without scanning the rest. Otherwise I take the maximum over all sections. An empty file gives 0. Tests should cover a moved ticket whose reference is below its new number, a missing reference, and an empty file.